The default "Frameskip Menu" setting is wrong: it starts at 0 when it should start at "Auto". Fresh settings should come up with frameskip on Auto. The test helper that builds a settings SRAM image should agree with the real defaults, so tests check realistic data.

In the settings table, the "Frameskip Menu" entry at offset 0x1E has a default of 0. It should be 4, which the table comment labels "Auto", and that part of the fix lives in the settings table itself. The test helper `settingsSram` writes a signature and then a map of default bytes per offset. It currently puts 0 at 0x1E, so it mirrors the old default. Left alone, tests built on it would assume a frameskip value the real code no longer uses by default. Any check that compares helper output against freshly initialised settings would also likely fail.

I am only changing the 0x1E default in the helper to 4. Callers that pass explicit `values` still override it, because those are applied after the defaults. A test should confirm that fresh defaults give 4 at 0x1E. It should also confirm that an override at 0x1E still wins. Existing tests that hard-code 0 for frameskip probably need a look.